Repainting the card table is slower than it should be. Every repaint draws the same few labels (names, counts, scores) and pays the full cost of shaping each one again. Repaints should get cheaper, and every label must land on exactly the same pixels as it does today.

Right now `Picture::print` calls `MakeFont` on every call and then `drawText` at `y + f.pixelSize()`. That treats `y + pixelSize` as the baseline and lays the string out from scratch each time. Building a cached `QFont` alone would not help much, because shaping is the expensive part. So I'll keep a `QStaticText` prepared with its font, keyed by font name, size, bold flag and the text. Colour stays out of the key because the pen is set separately at draw time. `drawStaticText` places the text by its top-left corner rather than its baseline. I store the font's ascent and draw at `y + pixelSize - ascent`, which should keep the baseline exactly where the old comment wants it for the tall CJK faces.

Scores and counts keep changing, so the cache would grow without limit. I cap it and clear it wholesale when it is full, since a table only needs a few dozen labels at once. `layOut` returns a reference into the hash. That reference is only valid until the next insert, so `print` must use it immediately. While I'm in the table painter, I'll also stop building a concatenated key string on every image lookup. I'll key the resolved paths by relative name and check the base separately. Tests should confirm that the rendered label pixels match the old `drawText` output, that different fonts or bold settings do not share an entry, and that printing past the cap still works.